The source is not laid out the way the project's formatter would lay it out. In this file one include is out of alphabetical order, and a couple of calls wrap earlier than the column limit requires. Running the formatter over the tree should leave these files unchanged, so that style checks pass and later reviews show only real edits. Behaviour must stay the same.

In this file, `<system_error>` sits between `<filesystem>` and `<optional>` instead of in sorted order. The `LoadPatternMatrix` call in `RunPatternJoin` breaks its argument list before `settings.singleMaps8bit`. The `BuildCalibPoints` condition splits `error` onto a line of its own. Both fit within a wider column limit than the one they were wrapped for. The same and other kinds of drift show up in other files: a test assertion, the fuzz target's condition, the grid option table, and the `TfAdjust` picture code. So the cause is probably a formatter configuration that doesn't match how these lines were written, not one stray edit.

The fix is to rerun the formatter and keep its output as it is. Hand-tweaking individual lines would just drift again. Only whitespace, line breaks and include order change, so no logic, messages or return codes in `RunPatternJoin` move. Reordering standard headers doesn't change meaning. There is nothing new to test. What matters is that the existing tests still pass and that a second formatter pass produces no further changes.